When the process code page is set to UTF-8 (65001), text conversion needs to behave like a real UTF-8 code page. Every character, including ones beyond the BMP, must convert without becoming '?'. No byte should count as a DBCS lead byte, and a character code should map straight to its code point. Titles and fonts in Greek, Chinese or emoji rely on this.

The code-page tests cover double-byte pages through iconv and Johab's lead bytes, but not UTF-8. I want a test that pins down how the conversion layer treats 65001. SetAnsiCodePage should accept it, and AnsiCodePage should then report 65001u. WideToAnsi should give exact UTF-8 bytes for Greek, CJK, é and a surrogate pair (U+1F600). AnsiToWide should read the Greek and CJK bytes back. The glyph decoding in GlyphOutlineBuilder now treats a UTF-8 string as code points, not as DBCS pairs. So IsDBCSLeadByte has to return false for a byte such as 0xE4, even though 0xE4 starts a three-byte sequence.

AnsiCharToUnicode is the other edge. In UTF-8 a code is its code point, so 0x4E2D and 0x1F600 should come back unchanged. A lone surrogate like 0xD800 is not a character and should give 0. The test goes next to the other CodePages cases and uses the same fixture. The fixture probably restores 1252 afterwards, but I still need to check that.